When the update client downloads a file from the update server, a file that is actually longer than the size the server advertises arrives silently truncated to the advertised length. The whole file should be delivered, so that a size mismatch becomes visible to later checks instead of a cut-off file looking like a valid download.

Right now UpdateServer::ReadFile builds a Request with only a sink and hands it to perform, which sets up libcurl with the options each Request field asks for. For a download, libcurl trusts the size the server reports and stops reading there. If the real file is longer, the sink gets exactly the listed number of bytes, and nothing downstream can tell that anything was dropped. I want the transfer to run until the server closes the data stream, so an oversized file reaches the sink as such and any size or content check can reject it.

I'll follow the pattern the struct already uses for nobody and namesOnly: a per-request boolean that perform turns into a curl option, here CURLOPT_IGNORE_CONTENT_LENGTH. I'll set it only in ReadFile, not globally, because HEAD-style and listing requests have no reason to change. I'll add a short comment explaining why the option exists. A test should serve a file longer than its reported size and check that ReadFile passes every byte to the sink, and that a file of the correct length still reads normally.